Any code can currently overwrite a PDF object's owning file and parent container, and the file's trailer, cross-reference mode and version. As a result, the back-links between containers and their items can drift out of step with the containers' real contents. I want this state to be readable from outside but changed only by the code that owns it. The encryption handler currently reads and writes these fields directly, and it must keep doing exactly what it does now: the same metadata and /ID handling, the same Crypt filter insertion, and version bumps that only ever raise the version.

The object model now keeps an object's file and container as private members, reachable only through read accessors. Containers set the parent link when they take an item and clear it when they let the item go. The file's own state is also being made private: the loader and saver already use fields like trailer_, source_ and uses_xref_streams_. This handler reads all of that through public fields today, so it stops compiling. EnclosingIndirect walks up the Parent chain. IsTrailerID and ParentIsXRef inspect the parent array and dictionary. EncryptObject builds the Crypt filter array and names through object->Owner. Both EncryptObject and DecryptObject rebuild a string's parent after replacing its text. PrepareEncryption reads file->Trailer and file->UsesXRefStreams, and it assigns file->Version.

For the pure reads, the fix is mechanical: call Parent(), Owner(), Trailer() and UsesXRefStreams() as functions. That keeps every read where it is. The behaviour stays identical because the accessors return the same pointers and flags the fields held. I won't rework the logic around them. The nesting bound in EnclosingIndirect, the two-item, non-dictionary check on /ID, and the /Size greater than 1 test all stay as they are.

The version write is the one place where I change the shape of the code and not just the spelling. The handler currently compares minimumVersion against file->Version and assigns it only when it is larger. Having outside code read the version and then overwrite it is exactly the kind of write the file should own. So I'll hand the file the requirement instead, through a RequireVersion call. The file can then apply the same "only raise, never lower" rule in one place. The alternative is a plain version setter guarded by the same comparison here. That would keep the raise-only rule scattered across callers, and nothing would stop a caller from lowering the version.

One edge case needs care. minimumVersion starts at 0 and stays 0 for algorithms that need nothing, such as the no-encryption branch. The old guard made that a no-op. I still need to check that RequireVersion treats a value at or below the current version as doing nothing, and doesn't reset or mark the file modified. The null-file guard stays in front of every file access, and the Trailer() check still comes before each GetResolvedEntry on it.

The other callers that wrote these fields directly need the same treatment. The loader, for example, resets parent links on object_list_ when rebuilding by scanning, and it does so from inside the file class. Anything outside the object and file classes that assigned Owner or Parent, or edited an array's Items() directly, has to move to the container operations. Items() is now read-only, and mutation goes through the add, insert, set and remove methods. I should search the rest of the project for such writes, but this handler only reads these fields, apart from the version assignment.

Tests should pin down the following. Encrypting a document with an algorithm that needs a newer version raises the file version. Encrypting a document that is already newer leaves its version alone. The RC4 threshold still follows whether the file uses cross-reference streams. A stream whose /Filter is missing, a single name, or an array ends up with Crypt appended, and the new names belong to the same file. After an encrypted or decrypted string's text is replaced, its parent container's rebuilt text reflects the change. The trailer /ID strings and strings directly under an XRef dictionary are still recognised through their parents.